The editor's core state is one flat struct that mixes picture data, undo count, view zoom, tool colours and selection fields. The core headers also sit in folders (skin, editor, files, selection) that don't say what they hold. This makes it hard to see which part of the code owns what. The state should be split into named groups for document, view, tools and selection, and the headers should sit in folders by role: model, editing and formats. Callers such as the screenshot tool and the tests must follow these changes and still behave the same.

Today EditorState exposes Picture, PixelSize, UndoCount, LeftColor, RightColor and the selection fields (SelectionRect, SelectionBuffer, BoxVisible, and so on) all at the top level. The screenshot program touches this directly. DrawSample fills s.Picture.Cells, writes a face into it, sets Picture.Width to 26, Picture.Height to 20 and PixelSize to 15. The open-skin path sets State().PixelSize before rendering. The program also includes core/skin/skin_file.h. Once the state is grouped into Document, View, Tools and Selection, and the skin file header moves under core/formats, this file no longer compiles. So it has to follow along. Picture accesses go through Document, PixelSize goes through View, and the include points at the new path.

I'm choosing to nest the fields rather than add forwarding accessors on EditorState. Forwarding would keep the flat surface that is the problem in the first place. Nesting makes every caller say which concern it touches. The change is purely mechanical. Values stay the same (offset x + 6, size 26 by 20, pixel size 15), and Render is still called afterwards. The captured images should therefore match what they were before. Other callers need the same rename: the drawing tests, the selection tests and the picture file tests, plus any widget code probably. I also need to check every include of the old editor, files and selection paths. Existing tests should pass unchanged apart from the field and include paths. That confirms undo counts, colours and selection buffers behave as before.